A screen reloads the same catalogue packet at every touch, and each reload costs a full pass over the rows. Appending a row to a packet whose rows are shared with a data service copies the whole catalogue. The dataset should notice shared, unchanged rows so reloads and appends stay cheap, with results identical to a fresh dataset.

Today DataPacket's header exposes values, text, number, setValue, removeAllRows and memoryUsage. It offers no way to ask whether two packets hold the same implicitly shared rows, or whether this packet's rows are shared with another holder. The dataset therefore cannot tell that a packet given again is the one it already shows. It rebuilds the view anyway. When it appends to shared rows, the detach copies everything, which for a catalogue of a million rows is far too much for two new rows.

I am adding two small queries to the header. The first compares the shared data pointer, so two packets count as sharing only when they hold literally one copy. A change to either detaches it, so that comparison always means "equal contents". The second reads the reference count, with the body in the implementation file. I am deliberately not comparing rows by content; that would itself be a pass over the rows.

On the dataset side, I plan to key the view on a generation counter plus the index and filter. Rows appended while the packet is shared go into a separate tail instead of detaching it.

The tests should pin down a reload after each kind of change: the same packet, one of equal row count but different contents, a row appended then the filter toggled, emptying, closing, and an index redefined under the same name. In every case the result must match a fresh dataset.